Comparing a SnapShot with the drive as it is now reads the drive live while the merge runs. The folder and relative path the merge sees can change or dangle while the merge still uses them. The feed's folder texts must stay valid until the merge moves to the next folder.

Right now FactsFeed's Folder() and Rel() return string_views straight into current_->put and current_->rel. current_ is a Slot handed to the merge from a read-ahead queue that a reader thread fills. Once that chunk is handed back, the reader may fill it with another folder. A view the merge still holds, say one the folder walk keeps while skipping excluded or not-compared folders, then points at text that is being overwritten. For a folder that spans several chunks (continues), Pull replaces current_ partway through the same folder, so the view dies even sooner.

I'll give the feed its own put_ and rel_ strings. Next() copies them only after it has pulled the first chunk of a new folder, and only when current_ is non-null at the end. Folder() and Rel() then return views of these owned copies, which last until the next Next() call. FileCount and the file cursor still read current_. A test should move across a folder that spans several chunks, with another folder queued behind it, and check that Folder() still returns the right text.